Filtering stored nodes, and the node members of relations, against an around reference decodes each stored position to latitude and longitude and then works out its tile again from those doubles. The stored position already carries its tile, so this repeats work on every tested position. The work adds up on large around queries. Tested positions should reuse the tile they already carry, and the set of kept elements must not change.

Right now `is_inside(lat, lon)` calls `position_inside`, which finds the bucket with `points_by_tile.find(tile_index(lat, lon))`. Callers that hold a `Quad_Coord` decode it first. That covers `keep_nodes_near`, the node members in `keep_relations_near`, and the vertex loop of the way overload, which goes through `point_of`. The upper word of a stored position is its tile, and the decoded latitude and longitude fall in that same tile. So `tile_index` recomputes a value we already have. I'll change `position_inside` to take the tile as an explicit argument. The double overload passes `tile_index(lat, lon)`, and a new `is_inside(const Quad_Coord&)` overload passes `position.upper_word` together with the decoded coordinates for the distance check. Steps and `count_work` stay as they are. I'm keeping the double path rather than removing it because some callers probably only have doubles.

While I'm in there I'll pull the box-range computation and the tile summing out of `add_coord` into static `search_tiles` and `tile_count`. The header states the search box this way, and `add_coord` behaves the same as before. The way overload and both node filters switch to the new overload. A test should check that for stored positions, including ones near tile edges, the Quad_Coord overload returns the same answer as the lat/lon overload. It should also check that untiled reference positions are still compared with every tested position.